Families can be opened only as family files (.ahn) or GEDCOM imports, and every save writes a family file no matter which format is asked for. Users who keep data in comma-separated tables cannot open a .csv from the open dialog or by name, and cannot save a family as a table. The open dialog should offer a "Tables (*.csv)" row, and a named .csv should open as a table that replaces the current family. Saving as a table should write a .csv, asking for a name when needed. The family must stay usable and be saved back under its own name.

Right now the open path knows two types. `FileTypeAvailable` accepts type 1 always and type 2 only when not saving. The open dialog's filter has two rows, and the chosen row maps to 2 if it is the second row and to 1 otherwise. A named file with a .ged extension is forced to type 2, and mode 2 otherwise falls back to type 1. `SaveFamilyOfType` throws its `fileType` away and always writes a family file, asking for a name when `askName` is set or the current name doesn't end in .ahn. Asking for a table does nothing different.

I'll give tables type number 10 and add a third row to the open filter, "Tables|*.csv|". The row-to-type mapping is currently a two-way conditional, and adding a third case that way gets hard to read. Instead I'll keep a small ordered array of the dialog's types, {1, 2, 10}, and index it by the chosen row. Any row outside 1..3 still falls back to type 1. Going the other way, the preselected row is 3 for type 10, 2 for type 2, and 1 otherwise. A named file ending in .csv becomes type 10 in the same way .ged becomes type 2, before the mode-2 fallback to a family file. `FileTypeAvailable` has to accept 10 for both open and save, because the table has a writer.

Reading goes through `ImportCsvFile(false)`. A table describes a whole family, so it only ever replaces one. In add mode (mode 1) the code is simply 0, with no merge into the current family. That is simpler than a half-defined merge, and it matches how I want the feature described.

On save, I'll resolve the type first. A `fileType` of 0 means the family's own type, taken from `FamilyOwnFileType()`. For type 10 I start from `CurrentFamilyFileName`. I ask with a table-only filter when `askName` is set or when that name doesn't end in .csv, and I seed the dialog with the current name, or with `LastFileName` if the name is empty. A chosen path without .csv gets the extension appended. Then `TargetFileName` is set, and `ExportCsvFile` is called with `AnyPersonNeedsUnicode()` so names outside plain ASCII survive. Every other type keeps the existing family-file path. Its comment needs rewording, since the family file is no longer the only writer.

Other parts probably need a look. `FamilyOwnFileType` must report 10 for a family that came from a .csv, or saving the current family will write a family file instead. The recent-files handling lives elsewhere, and the test below expects particular behaviour from it: saving as a table via `SaveFamilyAs` doesn't list the file, and neither does opening it, but saving the current family afterwards does. That code probably needs checking against this. The header that declares `ImportCsvFile` and `ExportCsvFile`, and the lookup-lists header, need to be included.

A test should add one person and save as type 10 to a chosen .csv path, then check that recent is still empty. Then it should clear the family and open the table by name. After the open, the count should be 1, the current file name should equal the table path, and recent should still be empty. It should then save the current family and check that recent now holds the table. Only one file dialog should have been asked in total, which shows the re-save went under the table's own name without prompting.